The picture-memory limit test for formats read through Qt's readers still feeds a PNG. PNG is no longer decoded by Qt but straight into the bitmap, so the test stops covering the Qt path. It should exercise a format Qt still reads.

The test ALimitUnderOneMegabyteStillHoldsForQtFormats saves a 40x40 white picture as PNG. It sets the limit to exactly 4 * 40 * 40 + 3 * 40 * 40 bytes and expects the load to succeed. One byte less must be refused with "limit of 11199 bytes". That sum assumes Qt's 32-bit image and the 24-bit bitmap made from it exist together while loading. PNG and JPEG now go through libpng and libjpeg-turbo directly into the bitmap, with their own byte estimate. So for PNG the 4 + 3 bytes per pixel no longer describes what is held, and the test's expectations probably stop matching what it is meant to check.

The smallest fix is to keep the numbers and swap in a format that still takes the Qt path. JPEG is out too, and it is lossy. PPM is plain and lossless, and SaveToData can write it, so I encode to "ppm" and name it "40x40.ppm" in both the load and the refusal check. The test should still pin the exact boundary: the sum loads, and one byte under is refused with that message.